On the offspring tab of the preview panel, the family tree action does nothing once a young bird is selected. It only warns when nothing is picked. The family tree window should open, rooted at the selected offspring, the same as from the other lists and tabs where this action appears.

Today CPanelPodgladuTab3::OnFamilyTree calls SelectedYoung() only to test for null. If it is null, the handler shows "Musisz wybrać gołębia z listy potomków". If not, it falls through to a placeholder comment, so selecting a bird leads nowhere. Now that the family tree dialog exists, the handler should open it with the young bird's id. I keep the pointer from SelectedYoung() in a local so the selection is looked up once and then reused for its id_golebia. That matches how the other entry points pass a pigeon id. The empty-selection message stays exactly as it is.

This tab only needs the new header and the call to CDrzewoGenealogicznePsa::ShowFor. The sibling tab, the main tab, the pigeon list and the pick-a-pigeon dialog get the same call. The tree's own test covers rooting and parent order. Here it is worth checking that the window opens with the selected young bird's ring in the root button, and that the warning still appears when no offspring is selected.